Handlers in a form look up its controls by name, and the configurator's main window holds about a thousand of them, so each lookup is too slow. Lookups on a form should get faster but still find exactly what TComponent::FindComponent finds.

TForm inherits FindComponent from TComponent, which probably walks the owned components and compares names one by one. With about a thousand components and lookups in many handlers, that cost adds up. I will give TForm its own FindComponent that looks up a sorted vector of pairs: a case-folded FNV-1a hash of the name and the component's index. It is rebuilt from scratch when it is needed, which is cheaper to keep correct than a map that has to track every rename and insert. I fold only ASCII letters to lower case, to match the base lookup, which is probably ASCII case-insensitive; I still need to check that.

The index goes stale in several ways. If the component count has changed, I rebuild it. A rename or a free-then-add keeps the count the same, so every hit is checked against the real name with SameName. A miss in the index falls back to the base lookup. If the base lookup finds the name, I rebuild; if it does not, I return nullptr without rebuilding. An empty name returns nullptr. I also need to check whether calls through a TComponent pointer still reach the base lookup. Tests should cover lookups after an add, a free, a rename and a change of letter case.